The AVI probe used by the tests reports only streams and duration. It cannot tell whether a written file carries the date it was recorded or the program that wrote it. The logger now stamps both into the AVI header. The probe should also report the container's creation date and software tags, so tests can check that finished files carry them.

Right now ProbeAvi runs ffprobe with a show_entries list that asks for the stream fields and format=duration only. It then reads duration from the "format" object. So any tags the muxer wrote, like IDIT for the date and ISFT for the software, never reach AviInfo. I extend the entries with format_tags=creation_time,software. ffprobe places those under "tags" inside "format", so I read the format object once, take duration from it as before, and pull the two tag strings from its "tags" sub-object.

When a tag is missing, the lookup in the JSON gives an empty string. A file without a date then shows up as an empty creationTime rather than an error. That is what a test wants in order to tell "no date" from "wrong date". AviInfo needs the two new QString fields. A test should write a file through the logger, then check that creationTime is non-empty and in the expected form, that software names the writer, and that duration still reads correctly.